The HTTP server code has grown awkward to maintain. The drain limit after SIGINT or SIGTERM is exposed from the serving header as a public constant that nothing outside the server needs. Choosing the heavy compute lane pulls in the experiment settings header. Routing keeps two parallel lookups joined by pointer arithmetic. Error answers that need an extra header (405 with Allow, 503 with Retry-After) build their JSON bodies by hand. The wanted result is simpler server code with every observable answer unchanged.

Today the server decides a path's fate in two steps. `RouteOf` returns a `Route` carrying a kind, an asset pointer and an `ApiOutput`. For an asset, `Answer` then finds the matching entry in `AssetAnswers()` by subtracting `PageAssets().data()` from the route's asset pointer. That works only while both vectors are built in the same order from the same source. It is fragile and hard to read. I want one lookup for the API paths, as a small table of path and output pairs that `Answer` loops over. Asset answers should be found by their path directly, so each cached answer holds a pointer to its `Asset`, and lookup is a `std::ranges::find` projected on `asset->path` that returns null when nothing matches. I am keeping the answers cached once in a static vector. The shared bodies and fingerprint tags are the point of that cache. Storing `&asset` from the loop over `PageAssets()` needs `PageAssets()` to hand back a stable reference and not a temporary. The old `.data()` arithmetic suggests it does, but I should confirm.

The 405 and 503 paths each call `Send` with `"application/json"`, an `ErrorAnswer(...).body`, an empty tag, `"no-store"`, and then one extra header. `SendError` does the same thing minus the extra header. Rather than keep three copies of that shape, I will give `SendError` optional extra header name and value parameters and route both special cases through it. This preserves behaviour: the content type, the no-store cache control, the status code passed to `ErrorAnswer`, and the Allow and Retry-After headers all stay as they are. `SendBusy` keeps its message, which ends in "try again in N seconds", and reuses the formatted seconds string for the header.

For the lanes, `LaneFor` currently calls `Heavy(experiment)`. That appears to be the only reason `experiment/settings.hpp` is included. I would rather state the cut-off next to the lane constants it governs, as a plain comparison of `experiment.orders` against a named threshold of 2000 with a strict "more than". Before I do, I need to check what `Heavy` tests and where its cut-off sits. If it is not exactly "orders above 2000", moving the decision would silently move experiments between lanes. I also need to check whether anything else still calls `Heavy`.

The drain limit is `kDrainSeconds`, an `inline constexpr int` in the serving header, converted with `std::chrono::seconds` at its one use. I will make it a local chrono constant beside the read, write and compute timeouts, and drop it from the header. The header comment should then say "at most 10 seconds" in words. I have to search for other users of `kDrainSeconds`, such as the command-line code or tests, before removing it. The `Clock` alias looks unused, so it goes too; the compiler will confirm.

Edge cases are few. An unknown path still falls through to the 404 with the printable path. API paths match exactly, so "/api/run.csv" is not confused with "/api/run". A path with a query splits at the first '?' as before. HEAD and GET remain the only methods, and anything else still gets the Allow header.

Tests should pin down several things. A POST gets 405 with `Allow: GET, HEAD`, a JSON body and `Cache-Control: no-store`. A full queue gives 503 with `Retry-After` matching the seconds in the message. Every page asset is served with its ETag, and a matching If-None-Match gives 304. Each of the three API paths yields its output kind. An experiment just above and at the heavy threshold lands in the expected lane.